The key under the mouse on the on-screen keyboard is lit in channel 1's colour, so it looks just like a note sounding on channel 1. The hover highlight needs a colour of its own. Starting and stopping a note the way a mouse click does should also work from other inputs, at any velocity.

Right now `hover` lights the key with `affnote(1, key, true, 0)`. That paints it in `channel_colour(1)`, a red from the same red-to-yellow range that sounding channels use. I'll add a fixed blue, far from that range, and paint the hovered key with `affonenote`, passing the blue for both white and black keys. Because that call only writes into `canvas_`, I need an `update()` after it. Un-hovering can keep calling `affnote(1, hover_, false, 0)`, since that path draws the key unlit.

`mousePressEvent` builds its `addnote` call inline at velocity 127. It picks `t_invert[no_s & (kMaxSounds - 1)]` as an instrument when `Finst` is set and the raw sound index otherwise. `mouseReleaseEvent` calls `delnote` with `no_s`. I'll move both into public `play(key, velocity)` and `release(key)` methods. That lets another input, probably computer-keyboard playing, share the same sound-or-instrument choice without copying it. The mouse path keeps velocity 127. Tests should check that a hovered key's pixels come out in the blue rather than channel 1's colour, and that moving off the key leaves it unlit.